All settings live in one `AppSettings` struct, reached through a global `Settings()` in `settings.h`. Every test that touches playback has to reset and include that whole struct, even when it only cares about one playback option such as `RememberPosMinutes`. The position-memory tests should instead depend only on the playback and effects settings they actually use. They should reset those groups to defaults before each test and keep checking the same behaviour: resume points for long media, no trace for short media or when the feature is off, out-of-range stored positions ignored, no database, and playlist replacement.

Today the position-memory fixture's SetUp starts by assigning a fresh `AppSettings{}` to `Settings()`, which wipes every option the application has. Each test then sets `Settings().RememberPosMinutes` to 5, or to 0 in the feature-off half of the short-media test. The file includes `settings.h` only for this. This is part of splitting settings into per-area groups, and the old catch-all header and accessor will no longer be the way to reach playback options. So this file has to move along with the other playback test files.

`RememberPosMinutes` is a playback option, so every write to it becomes `playback::Settings().RememberPosMinutes`. The single struct reset in SetUp has to be replaced by per-group resets. I reset playback, because that is where the threshold lives. I also reset effects, because these tests go through the tempo processor and the open/leave path. Effects settings left over from an earlier test could change what plays, even though nothing here sets them directly.

I do not reset the app-level group here. That group probably holds things like `DisableBatchDelay`, which the hand-over tests use and this file never touches. This file also does not set a settings file path the way the fixtures that write an ini do. It only opens a library database with the position table group, so it does not need the settings-file header. The includes become `effect_settings.h` and `playback_settings.h` in place of `settings.h`.

I considered keeping a shim that still exposes a global `Settings()` forwarding to the groups. That would make this file untouched. It would keep every test coupled to the whole settings surface, though, and hide which area each test depends on. Naming the namespace at each use says that directly.

Edge cases to keep intact: the short-media test switches the threshold from 5 to 0 partway through. Both writes must land in the same playback group that the position-saving code reads. I should check that the position code reads `playback::Settings()` rather than some copy, or the feature-off half would silently pass or fail for the wrong reason. The test that closes the library before setting the threshold relies only on ordering, and that does not change. The playlist-replacement test calls `playback::ResetPlaybackForTesting` itself, and that stays as it is.

What the tests pin down stays the same. Six-minute media resumes at the saved 120 seconds. Four-minute media with a five-minute threshold stores nothing, and neither does a threshold of 0. Stored values of 360, 400 and -3 on a six-minute file are all ignored. Without a database nothing is remembered. Replacing the playlist writes the old item's position under its own path and never under the new entry's path. The reset in SetUp must really return `RememberPosMinutes` to its default between tests, so one test's threshold cannot leak into the next. I'll make sure the group reset functions restore defaults rather than only clearing a path.